When a pattern match hits an unsupported case, for example a Let node reaching the subpath or common-subexpression walkers, the failure is reported with an ad-hoc string such as "SubExpressions:35|function subpaths". These strings are hard to match reliably and drift between copies. Each such failure should carry a stable, typed identity that tools and tests can check without parsing text.

Right now walkSites and cses call patternFail with a literal string whenever they meet a Let node. The strings look like a module name plus a number plus a function name. The same text, "SubExpressions:35|function subpaths", is pasted at several call sites in separate files: walkSites here, positionsOf, and deliver. Nothing checks that those copies stay identical. The only way to tell one failure from another is to compare strings. I want patternFail to take an enumerated code instead. Sites that mean the same failure then share one enumerator, SubpathsLet, and cses gets its own, CommonSubexpressionsLet. A typo becomes a compile error rather than a silent mismatch.

This has to be done across every patternFail caller at once. That covers findvar, invalid, subsubexps, elim, revdefs, gettupletypes, scrub, recexpand, nearbetas, appSubst and the convert functions, or the build breaks. Whatever turns a code into text for messages still needs a look so that existing output stays readable. Tests should pin down that a Let passed to these walkers raises the expected code, and that the three subpath sites report the same one.